The layout test that checks the first page shows "Drag & Drop" with its ampersand looks at every child window's label. It should pass only when a static text label shows that exact text, so it really tests how labels are displayed.

Right now TextsWithAnAmpersandShowIt walks every child of page 0 of m_NoteMain and calls GetLabelText on each one. That mixes kinds of windows. For a text control or a button, GetLabel probably means something different from a static label, and how mnemonics are stripped there is less clear. So the test could pass or fail because of some unrelated child that happens to hold a similar string. What I want to prove is that the static label escapes the ampersand and displays it literally.

I'll filter the children with wxDynamicCast to wxStaticText and compare only those labels against the exact string. That needs the wx/stattext.h include. I'm using a cast inside the loop rather than looking the label up by id or pointer because the test doesn't need to know which member holds it. The test still expects exactly "Movie URL    Click [ Sync Browser] Button or Drag & Drop text", spacing included, and still asserts found.